The services benchmark only measures a read-only load. It starts the services, writes 50 results into list 807, and then has client threads read that list over and over. Because nothing writes during the run, the numbers probably reflect a warm, unchanging list and say little about real play, where new results arrive all the time and reads after each write have to go back to the database. I want an optional, steady rate of writes into the same list during the benchmark, so we can see how read throughput and latency hold up under mixed load. The summary should report how many writes happened.

Right now the benchmark parses `--seconds`, `--connections` and `--max-requests`, starts the services, seeds list 807, and runs C reader threads until the deadline `until`. Then it joins every thread in `threads`, stops the services, sorts the latencies, and prints a count, failures, reads per second and percentiles. Nothing writes while the readers run. So if the server keeps the list between reads, every measured read is the easy path. That is the gap. To measure the cost of going back to the database, the list has to change under the readers.

I'm adding a `--writes-per-second` option to `Options`, defaulting to 0 so existing runs stay the same. It's parsed next to the others and clamped to 0 to 1000. The lower bound keeps a negative value from turning into a bogus rate. The upper bound keeps the step as a whole number of microseconds, at least 1000, from `1000000 / writesPerSecond`. It also stops the writer from turning into a second flood of load. When the rate is above zero, one more thread is pushed onto `threads`, so the existing join loop waits for it without extra code. I could have each reader thread slip in writes now and then, but that mixes write time into read latencies and ties the write rate to read speed. A separate paced writer keeps the two apart.

The writer uses `sleep_until` on a schedule that moves forward by a fixed step, not a sleep after each post. That way slow posts don't pull the rate down over time. If it falls behind, it catches up in a burst, which is fine for a benchmark. The loop stops once `next` reaches `until`, the same deadline the readers use. Each post goes to `wtop10` with gid 807 and the same field shape as the seeding. The nick and score vary by taking the write count modulo 1000 and 997, so entries actually change the list rather than repeating one result. The `writes` counter is a plain long. Only the writer thread touches it, and it's read after join, so it needs no atomic. I don't check the post's result, so writes are counted as attempts. Whether `HttpClient::PostText` throws on failure still needs a look.

The summary line now also reports the write count. Worth checking by hand: with W at 0 the output matches the old run except for "0 writes". With W set, the count comes out near W times the run length, and reads still succeed.